When the host keeps conversations in a store, a host that stops in the middle of a turn keeps its hold on that conversation for a fixed time. Operators cannot change that time. Some want other hosts to take over a stuck conversation sooner. Others want a longer hold so a slow turn is not cut off. Please add a `--store-lease SECONDS` option that sets this hold, from 0.01 to 60 seconds, with 3 as the default. It only makes sense with `--store`. A value that is malformed or out of range should be rejected at startup with a clear message.

Each session option reaches the extension the same way. AddSessionOptions fills a string slot in SessionOptions for it. CheckSessionOptions checks the options together, for example it refuses `--store-prefix` and `--retain` without `--store`. ApplySessionOptions passes each value by name to the extension's configuration entry point. The store is gaining a way for the host that ran a conversation's last turn to commit the next turn without taking the lease first, and that call takes a lease time. The operator should choose that time, so I am adding a `--store-lease` slot beside `--retain` and a `store-lease-ms` setting. The extension side still needs a look to confirm it reads that name and falls back to 3 seconds when the value is empty, as it probably does for the other empty settings.

The user writes seconds, but the store works in milliseconds. I will convert in the host, in a new LeaseMillis, so that CheckSessionOptions and ApplySessionOptions use one parser. I don't want strtod and floating rounding, so I read the decimal text by hand. It accepts digits with at most one point and at most three digits after it, then scales up to whole milliseconds. The result must fall between 10 and 60'000 ms; outside that I return an empty string. Inside the loop, an accumulated value above 60'000'000 stops the read early, so a long run of digits cannot overflow the int64_t.

Edge cases follow from the parser. An empty string, a lone ".", a trailing ".", a second ".", a sign, and a fourth decimal digit are all refused. A leading point such as ".5" gives 500 ms. "0.001" is too short and is refused. "60" and "60.000" both give 60000. The empty case matters in two ways: an unset option must pass the empty string to the extension, and a set but invalid value must fail the check with "bad value for --store-lease: give 0.01 to 60 seconds". The option without `--store` gets its own message, "--store-lease needs --store", separate from the prefix and retain message.

Several other places change with this. The usage text gets a line for the option, and the header comment gets the new field and the LeaseMillis declaration. A test should cover LeaseMillis at the limits ("0.01", "60", "0.009", "60.001"), each malformed form above, and ".5". It should also check that CheckSessionOptions rejects the option without `--store`, and that ApplySessionOptions sends `store-lease-ms` as the millisecond text.